The table covers notches on an edge that runs from the rectangle's corner, but it has no case where the edge itself begins and ends partway along a side. That case keeps a piece that wraps round the whole outline, and it needs to be pinned down.

Every notch row today uses an edge from Pt(0, 0) to Pt(100, 0) on Rectangle(). The rows vary the two span values (40, 60, or 0 and 100, or 1e-3 and 60) and the last value, which sets how far the cut goes. A cut at -5 is expected to be S::Sound. A cut at 50 or 70, reaching the far edge or going through it, is expected to be S::Crossing. Because each of these edges starts at a corner, the kept piece probably never has to be joined across the point where the outline starts and ends.

I want two rows on the same Rectangle() with the same flags. The edge runs from Pt(20, 0) to Pt(80, 0) and the span values are 20 and 40. The piece that is kept then runs from the stretch's end all the way round the outline back to its start. I add a comment above the rows saying so. One row cuts outward at -5 and should be S::Sound. The other cuts through the far edge at 70 and should still be S::Crossing. These pin down that the wrap-round is joined correctly and that a crossing is still detected. I place the rows beside the other notch cases and change no existing row. If either fails, the code that builds the kept piece will need a look.